The robust-command test for a row file that is cut off in the middle of a solve checks more than what the user sees. It also counts how many grid writes the cut observer saw. Because of that, it can fail when grid writing changes even though the solve still ends correctly. The test should pin down only the observable ending.

In `ARowFileCutDuringASolveEndsItWithMsgBadFileOnEveryReading`, the test installs `cut` as the grid observer and clicks `cmdSolution_Click`. It expects exactly `MsgBadFile`, then asserts `cut.writes >= cut.at`. That last check ties the test to how many times the grid gets written before the cut fires, which is an internal rhythm and not part of the contract. The remaining expectations are what matter: `last_run.end` is `RunEnd::Message`, `sweeps` is 0, and `solve_row_file` is closed. They stay, so the test still pins the message, the way the run ends, the lack of sweeps and the closed file. I drop the write-count assertion rather than loosening it, because any bound on the count still pins the same detail. This matches two of the other test files, which also drop assertions on internals such as strides and counts.

The file's `<fstream>` include also looks unused, so I remove it. Whether nothing else in the file relies on it through that header still needs a check, and a rebuild will confirm it.